In the combined view, pointing at the central plot or at the left or right history strips gives no way to find out which packets drew there. The view should record which packets land near each point, so the form can answer a "which packets are here?" query for any of the three pictures.

Right now CombinedView::Plot draws an axis segment between marks_[0] and marks_[1] on the graph and then calls updateHistories, which shifts the left and right back surfaces and clears the freshly exposed strip. Nothing is remembered about which packet caused which pixels, so the form has nothing to query. I'll keep hit records next to the drawing: a MarkHits for the centre, filled per segment with the packet number and both endpoints, and a ColumnHits for each history, filled with a dot at the mark's y. The history records have to follow the same scrolling as the pixels. So completeQuantum goes where updateHistories shifts the surfaces, and the shift (-kLeftShift and kRightShift) and the dot column are passed into reset.

The records must be sized to the surfaces from the start, so the constructor now calls clear(). clear() also resets the hits after cls(). A test should check a few things. A point near a plotted segment returns that packet's number. A history hit moves with each completed quantum. Queries after clear return nothing. The form's packetsAt gives an empty result for an unknown picture index.